Text recognition is now available inside the capture overlay and in pinned windows. A script still cannot use it. There is no way to read the text of a picture file, or of a full-screen shot, from the command line and get it as plain text. I want `zelcap --edit FILE --ocr` and `zelcap --full --ocr` to print the recognised text (Chinese and English) on standard output instead of opening the overlay or writing the picture. Any failure should be one clear line on standard error and a failing exit status. That way text extraction fits into pipelines and automation without any window appearing.

Today prepareStart reads the file only for CommandLineRequest::Edit. It reads it up front so that a script learns of a bad file from its own command rather than from a message box in the running instance. instanceRequestFor maps Edit to an instance request, returns nullopt for FullScreen, and handles StartProgram and Exit separately. runFullScreenShot writes outcome.standardOutput to stdout, under a ScopedIgnoredSigpipe, so that a vanished reader is a failed write. Nothing here runs recognition, and a picture from a full shot only ever leaves as encoded bytes, as a file or on the clipboard.

The command-line parser is turning `--edit FILE --ocr` into a new CommandLineRequest::ReadText that carries the same editPath. It also sets FullScreenOptions::recognizeText for `--full --ocr`. ReadText has to be handled in this process and never handed to the running instance: the output belongs on this command's own stdout. So instanceRequestFor returns nullopt for ReadText alongside FullScreen, and main then dispatches to printTextOfFile. In prepareStart, ReadText joins Edit, so the same early file check applies. I keep a full-screen OCR in the full-shot path rather than faking a file. takeFullScreenShot stores the grabbed QImage in outcome.picture when recognizeText is set, instead of encoding a PNG. runFullScreenShot then hands that picture to printTextOf after the SIGPIPE guard is in place, so a closed pipe still turns into an error message.

The overlay and the pinned window drive TextRecognizer asynchronously through its finished signal. A command-line run has no reason to spin an event loop, so I call recognizeNow and switch on the RecognitionStatus. Done writes the text followed by one newline, or nothing at all when the text is empty, so an empty result does not print a stray blank line. A failed write gets its own message. Each of the other statuses gets one "zelcap: cannot read text: …" line. MissingLanguage names result.missingPackages, so the user knows what to install. Every non-Done case returns failureExitStatus.

printTextOfFile loads the file with QImageReader and reports reader.errorString() when the image is null. I declare printTextOfFile and printTextOf in the header, which needs QImage for that. FullScreenOutcome gains the picture field, so its aggregate initialisation in failure() needs the extra member. I should confirm that the prepareStart check still reads the image for ReadText the same way it does for Edit.

Tests should pin down the following. `--ocr` without `--full` or `--edit` is a usage error. `--edit FILE --ocr` yields ReadText with an absolute path, and instanceRequestFor returns nullopt for it. `--full --ocr` sets recognizeText and leaves standardOutput empty. Empty text prints nothing. Each failure status gives a single stderr line with the failing status. An unreadable file fails before recognition is attempted.